When the desktop keyring cannot be used (no session bus, no login keyring, or a locked keyring whose prompt the user cancels), the user sees a raw D-Bus error that can include object paths. The keyring may also be asked again and again, which brings up a new prompt each time. What is wanted: the failure explained once, in plain Japanese. The typed password should still be remembered until the program exits and must never be written to the account file. A failed keyring should be asked again only on a deliberate new attempt. Start-up should be able to tell whether the account is missing without touching the keyring.

Today the account tests only check that, without a session bus, the keyring is not persistent and a read returns nothing. The message text is never checked, and that text is where the problem shows. A write on a machine without a usable keyring passes on whatever the Secret Service or D-Bus says, such as an error name or an object path. A locked keyring whose prompt was cancelled fails the same way, and because the store asks the keyring each time it needs the password, the user can be prompted repeatedly.

I want the store to own these failures. I'll add `keyringFailureText` so that every backend turns a failure into plain words. The no-bus case should then start with either "このコンピュータには" or "キーリングを使えませんでした。" and contain neither "DBus" nor a "/". `AccountStore` keeps a pending problem that the UI collects with `takeKeyringProblem`, and taking it empties it, so the notice comes up once. A failed save reads "パスワードをキーリングに保存できませんでした。" followed by a line break, and goes on to say the password is remembered "終了するまでの間だけ". A failed read starts with "キーリングからパスワードを読み出せませんでした。".

The alternative the code suggests is to keep asking the keyring on every `account()` call and just reword the error. That still prompts the user each time. So after a failure the store marks the keyring as failed, keeps the session password, and answers from it without reading the keyring. Only `retryKeyring` asks once more. If that retry fails it records a fresh problem, and the next `account()` again does not read. The test keyring counts reads so this is pinned down: zero reads after the failed save, exactly one after the retry, and still one after the read that follows.

Start-up must not trigger a prompt either. Other tests now expect the mail check to read the password only when the check needs it. So I'll add `knownIncomplete`, which looks only at the account file and at whether a keyring exists. With no file, the account is incomplete either way. With NAME and NAME3=1 but a keyring present, it is not known to be incomplete, because the password may be in the keyring. Without a keyring it is incomplete, because the password can be nowhere. After a save into a store without a keyring, the password lives in this run, so it is no longer incomplete. None of this may count a single keyring read.

Edge cases: the account file must keep NAME=alice and must never contain the password, even when the keyring refuses. The password typed for this run has to survive the failed save. I also want a real case of a Secret Service that has no login keyring, where the cancelled prompt produces an error that is a D-Bus path. For that the test harness needs a second mode. `NORVIK_KEYRING_TEST` set to "refused" runs that test. The existing real Secret Service test must check for the value "1" instead of just for the variable being set, or it would run under the refused setup and fail. The support script probably needs a `--no-login-keyring` option that sets "refused", and that still needs a look.

I'll add a small helper `s` that converts a `QString` for gtest messages, so failing assertions print the actual Japanese text. Beyond this file, the check-mail and dialog tests use the same refusing keyring shape, and `mail/account.h` has to declare `keyringFailureText` for them. The main form and account dialog also have to show the problem before asking for the password.